A remote save checks only one name before overwriting, and that name is not always the file actually written. For image sequences (BMP, TIF, JPG) it asks about "seq.BMP", a file the save never writes, while the numbered frame files it does write can be silently replaced. The refusal messages also name that one misleading path. The remote path should ask about every file the save will write, the same way the interactive save does, so that existing frames are not clobbered. Its messages should describe the save's files rather than a single wrong name.

Today SaveTargetFor fills three paths. For single-file types (AVI, BIN, a TIFF stack) written, pipelinePath and existingCheck are all the same path. For sequences, written is the stem without the extension, pipelinePath is the stem plus the type's extension, and existingCheck copies pipelinePath. The comment says this mirrors what the file chooser asks about. RunRemoteSave then calls MayWriteSaveFile on that one path. For a sequence, that path names no file that is actually written. The real per-frame files are never checked.

The saver side already knows how to list a save's files: FilesOfSave takes a kind, a saver name, and the frame range. So I will work out that kind and name from a SaveChoice. ChoiceKind reads it from the tiffStack flag and the path's last four characters. ChoiceSaverName strips the extension for the image kinds. ChoiceFiles combines the two. RunRemoteSave builds its SaveChoice before the replace check instead of after it, and hands ChoiceFiles(choice) to a MayWriteSaveFiles that handles many files. I could instead teach SaveTargetFor to list the frame names, but then the remote path would have its own copy of the naming rules. Deriving both the check and the save from the same choice keeps them in step. saveCamera's raw-cancel test can also use ChoiceKind instead of comparing the extension text again.

With existingCheck gone, the Declined and Failed messages can no longer name one path. They become general wording about the save's files. I need to look at whether anything else reads existingCheck; probably only this test does. An edge case is a path without a known extension that is not a stack: ChoiceKind treats it as JPG. That matches the chooser's extensions as long as pipelinePath always carries one, and it does, because pipelinePath always ends with the type's extension.

The SaveTargets table loses its check column and keeps the pipeline and written expectations as they are, for example "seq.BMP" and "seq". A separate test should check that a remote sequence save stops, and names no single file, when one of its numbered frames already exists. It should also check that an empty folder still reports Free.